The GIF test support for the rendering suites does too much and is hard to read. `readGif` keeps a giflib error string that the suites do not need. `checkAnimation` folds screen size, frame count, delays, control blocks, loop placement, frame rectangles and decoding into one formatted string, so a failing test reports a blob instead of saying which property is wrong. Several lines also pack assignments together with the comma operator. The support should do nothing but read the file back, giving an empty record when it cannot, and each test should check its own properties.

Today `readGif` opens the file with `DGifOpenFileName` and slurps it. On failure it fills `record.error` from `gif->Error` or the open error, closes the file and returns. On success it walks every saved image, and for each extension block it decodes the graphics control block into `gceCount`, `delay` and `transparentIndex`, and reads the loop count from the NETSCAPE2.0 application block. The graphics control handling is one comma-joined statement, and the NETSCAPE2.0 test is one very long condition. `checkAnimation` sits on top of this. It calls `readGif`, and if the error is set, the screen differs or the frame count is wrong, it returns a summary string. Otherwise it builds a per-frame problem string and appends `checkDecodes` for each image.

The problem is that this helper bundles assertions a test can state more directly. A single string result hides which check failed, and it makes tests depend on one fixed idea of a "correct animation": a full-screen rectangle, exactly one control block, and the loop block on the first frame only. I want to remove `checkAnimation` entirely, not split it into smaller checkers. The caller already has the fields of `GifRecord` and can compare `screen`, `frames.size()`, `delay` and `loopCount` with its own expectations. Once that is done, the error string has no consumer. A failed read still shows up as an empty record with no frames and a default screen, which any frame-count comparison catches, so I drop `error` and record the "empty when it cannot" rule in the header comment.

The reading logic stays as it is. I only unfold the comma expression into three statements inside braces. I also break the NETSCAPE2.0 condition across lines and add a note that the loop count lives in the sub-block after the application block, because that `e + 1` indexing is the least obvious part. In the header I give the structs one field group per line, write `setSymbol` as plain assignments, and fold `Symbol::ordinary` into `find`. That fold tests `finderArea(x, y, 8) < 0` instead of comparing with `NoCorner`, which probably assumes `NoCorner` is negative. I need to confirm that before relying on it.

Every caller of `checkAnimation` and every reader of `GifRecord::error` in the suites must be rewritten to assert fields directly. I still need to find those callers. Afterwards, the tests should pin down the expected frame count and screen size, each frame's delay in hundredths, that there is one control block per frame, that only frame 0 has `loopCount` of 0 or more, the full-screen rectangle, and decoding of each frame image. They should also check that an unreadable path yields a record with no frames.